Today `tvx --analyze` only reports gain, F/B and impedance in free space. The precise engine can now solve a beam over ground and as a stack, but nothing on the command line reaches it. Users who plan a real station want to give a mounting height and a ground type and get the take-off angle and the gain over that ground. They also want to analyse two or four beams stacked at the best spacing. The ground types are named presets or a custom conductivity and permittivity, with metres by default or feet on request. Bad combinations should be refused with a clear message.

Right now `analyzeCommand` walks the arguments. It picks out `--model` and its value and treats everything else as a design file, then hands the files and the model to `analyseFiles`. There is no way to express height, ground or stacking. Any such flag would simply be taken for a file name and fail later in a confusing way. The solver now has a ground-aware `solve` and a `drive` for feeding several beams with chosen voltages, so the missing piece is the command front end.

I want the site options parsed in one place that can be shared with other commands later, so they go in a separate site command unit. In the loop, each argument is first offered to `takeSiteOption`. It advances the index past any value and reports a fault string. If the option is consumed and the fault is empty I continue. If there is a fault I print it with `refusalUsage()` and return 2, the same convention the command already uses for its other refusals. I considered folding the options into the existing `--model` branch, but that would tangle two unrelated parsers and make the `--model` error paths harder to read.

After the loop and the empty-files check, if `site.any()` I validate the whole request with `siteRequestFault`. That catches combinations a per-option parser cannot see, probably a `--stack-spacing` without `--stack`, or a ground without a height. Ground and stacks exist only in the precise model. So if the user explicitly asks for `--model designer` alongside site options, I refuse rather than silently switching models. If no model is given, the site path runs the precise engine anyway. The site path then goes to `analyseSiteFiles`, which also gets `err`, since a file that fails to load there needs reporting. When no site option is given, nothing changes and the plain `analyseFiles(files, out, model)` path runs as before. The synopsis and examples text must document the new options and the ground names: perfect, very-good, average, poor, sea, fresh, or SIGMA,EPSILON.

Tests should pin down several things. Plain `--analyze` output must be unchanged. A site option with `--model designer` must exit with 2 and the "need the precise model" message. A malformed `--ground` or `--stack` value must give exit 2 with usage. A height and ground with no files must still hit the "needs at least one design file" refusal. A normal `--height 15 --ground average` run must produce take-off figures. Option order relative to file names should not matter.